Rotation and dilation only take a fixed angle or factor typed into their dialogs, so an image cannot follow a slider. Users want to type the name of a number object, such as a slider called "t" or "f", and get an image that turns or scales again whenever that number changes. Spaces around the name should not matter. A name that is not a number, for example a point's name, should be refused with a clear message that says both a number and a number's name are accepted.

Right now the rotate and dilate dialogs probably read a plain number into the action, and the map keeps only that constant. The regular polygon dialog does not: its NumberOrNameItem sets Count to the Number object when a number's name is typed. For rotate and dilate nothing links the result to a Number object, so moving a slider afterwards changes nothing. The new shared field, NumberOrNameItem, trims the text and looks for a number object by that name before it tries to parse a number. If it finds one, the result is an object in O and not a value in X. Rotate and dilate then still need a look, so that they build their map on the number object (the test expects the map's B to be the slider) and not on a constant.

I prefer one field that takes either form to a second input or a picker. The user types in the same place as before, and the refusal text can list both choices. The name check comes first, so a number's name never falls through to strtod.

The test should pin down several things. " t " with spaces resolves to the slider. The rotated point lands at y 2 for 90 degrees and at x -2 after setting t to 180 and calling objects.update. Dilating by f gives x 4, and after f goes to -1 it gives x -2, which covers a negative factor. Typing "M", a point's name, keeps the dialog open with the refusal "Enter a number from -1000000 to 1000000, or the name of a number.", and Cancel then closes it. The test includes control.h for Slider.